The PDF security code mixes two naming styles. Small helpers such as the path of the security file, the bundled and decrypt tool locations, the read-once guard and the security dialog prompt use Underscore_Case, as does the Context callback that opens the dialog. The project's own helpers are meant to read in camelCase, so that the underscore names stay only on the program's long-standing procedures. Please bring these helpers, and the calls into other renamed helpers, into that convention. Behaviour must stay exactly the same. Keep the procedure-level entry points (read, load, save, tool present) under their current names.

Today this file defines Pdf_Sec_Path, Pdf_Bundled_Tool, Pdf_Decrypt_Tool, Pdf_Security_Read_Once and Pdf_Security_Ask. Beside them sit Pdf_Tool_Present, Pdf_Security_Read, Pdf_Security_Load and Pdf_Security_Save. It also calls helpers from elsewhere: LineFile_Number when parsing numeric lines, Ango_SettingsKey when scrambling and unscrambling the file, and Msg_Notice to tell the user a master password is needed. It goes through the Context member Edit_Pdf_Security to open the dialog. All of these read as if they were named procedures of the program, though several are plain supporting helpers. That blurs which names carry weight.

The split I want is this. The routines that stand as the program's procedures keep the underscore form. Probably these are the ones whose names also show up as procedure labels in error reports elsewhere, like "PDF2UnANGO" and "Pdf_Concat_Add". So Pdf_Security_Read, Pdf_Security_Load, Pdf_Security_Save and Pdf_Tool_Present stay as they are. The helpers become pdfSecPath, pdfBundledTool, pdfDecryptTool, pdfSecurityReadOnce and pdfSecurityAsk. The callback member becomes editPdfSecurity. The calls follow the helpers renamed in their own files: lineFileNumber, angoSettingsKey, msgNotice. I leave FileLoad_Buf_Ango, FileSave_Buf_Ango and Path_AddSep alone. I am not touching their files here.

I considered renaming every function in the file for uniformity. That would erase the very distinction the convention exists to draw, and it would touch far more callers. I also considered adding camelCase aliases and keeping the old names for a while. That leaves two spellings for one thing, which is the confusion I am trying to remove. A straight rename is cleaner, and the compiler will catch every missed caller.

The bodies do not change. The security file path is still the program folder plus exeBaseName plus "_PDF.SEC". The bundled tool is still ConcatPDF beside the executable. The decrypt tool is still DecryptPDF in the configured ConcatPDF's folder. The read-once guard still tests pdfSecurityRead. The dialog still returns false when no editor callback is set. One subtle point: the Context member rename changes what callers assign, so any UI code wiring up the dialog has to move with it. The header comments mention Pdf_Security_Read by name, and that name stays, so those comments remain correct.

Other places have to change with this. The header declarations need the new names. The run code calls pdfSecurityAsk from PDF2ANGO and pdfDecryptTool from PDF2UnANGO. It also uses pdfToolWrite, pdfToolSentence, pdfDecryptInto and pdfPageRange, which belong to the same sweep. The settings window wiring calls pdfSecurityReadOnce. The tests use pdfSecPath, angoSettingsKey and editPdfSecurity. Beyond those, I still need to search the whole project for Edit_Pdf_Security and the old helper names, and make sure nothing refers to them in strings or comments.

No new test is needed for behaviour that does not change. The existing PdfSecFile tests should pass under the new names. They pin the file path ending in R3817_PDF.SEC, the owner-only permissions, and the scrambled content under angoSettingsKey. They also cover the read-once behaviour through the settings window, and that the load path opens the dialog only when encryption is on and the tool exists. If these pass unchanged apart from the names, the rename is complete. A clean build across all targets confirms no stale caller remains.